Several test sources do not match the project's formatting rules. Long QVERIFY2 and QCOMPARE calls, string-building chains and a few data tables are wrapped or aligned by hand, in ways a formatter run would redo. The result is noise in every later edit and in format checks. The tests should be brought into the formatter's layout with no change to what they check.

In the scale bar test, two QVERIFY2 calls break their arguments by hand. One is in roundStepWithinWidth, checking that the bar's share of the width lies between 0.1 and 0.25. The other is in paintsInCornerOnDarkAndBright, checking that the painted rect sits inside the expected quarter. Their message strings are built with long QStringLiteral(...).arg(...) chains, and the formatter wants them laid out differently. The first should break right after the open parenthesis and put each argument on its own indented line. The second should keep the condition on the first line and stack each .arg() of the "%1,%2 %3x%4" message on its own line. The same cleanup is needed in the layout-fit, overlay-layout and frame-converter tests. There it covers long .arg chains and a one-line template header, a one-line text() helper turned into a full body, a realigned formats[] table, and reflowed QCOMPARE calls on conv.convert.

I leave every expression, tolerance and message text exactly as it is and touch only whitespace and line breaks. That keeps the semantics provably unchanged, and the formatter's output should be stable under a second run. Hand-picking a nicer wrap would just be undone the next time the formatter runs. No new test is needed. The check is that the test suite still builds and passes, and that running the formatter over these files yields no further changes.